Only the global run log can be put into the fuzz harness's quiet mode today. That mode writes nothing and creates no log file, but still runs at level 2 so echo and overview texts get formatted, and ZEMO_FUZZ_LOG shows the log on standard output instead. Fuzz targets that keep another log of their own need to get exactly the same behaviour, without copying the setup code.

Right now reset_run_state does two jobs. It clears the run records and options, setting console off and memory_limit to 2048 MiB. Then it sets up run_log() directly. If ZEMO_FUZZ_LOG is set, which is checked once in a function-local static, it calls open("", 2) and returns. Otherwise it sets quiet, level 2 and opened by hand, so that nothing is written and no file is made. That setup is tied to the global run_log(), so a target that holds a separate RunLog would have to repeat the three assignments and the environment check, and the copies could drift apart. I'll move that logic into a small inline quiet_log(RunLog&) next to it. reset_run_state then only calls it on run_log(), and its comment just points to quiet_log. The early return now sits inside the helper, but nothing follows the call in reset_run_state, so its behaviour does not change.

A function-local static inside an inline function in a header is still a single object across translation units. So the environment is still read only once per process. Reading it once is fine because the environment does not change during a fuzz run. Any target that builds its own log will probably have to call quiet_log on it. I still need to look at which targets those are. A test should check that, without ZEMO_FUZZ_LOG, a log given to quiet_log ends up with quiet set, level 2 and opened set, and no file on disk. With the variable set, the log should go to standard output.